The polyphone reader often picks the wrong reading for a character. This happens when the dictionary has no phrase that spans the character's position in the sentence, but it does have phrases that pair the character with its immediate neighbour, and those phrases settle the reading. Today the chooser ignores that evidence, and it also does not look at the nearby characters of the sentence as a whole. The chooser should take into account what dictionary phrases say about the character next to each neighbour, and the Han characters around it. Then common collocations that fall outside matched words get the right reading.

Right now `PolyphoneModel::choose` builds its candidates from the dictionary reading, from the readings of phrases that cover the position (`coveringReadings`), and from whatever else it already adds. It then scores them with features keyed on segmentation, the dictionary reading (`D=`), cover readings (`C=`) and the previous word, plus shared weights such as `*prior1`, `*prior2` and `*cover`/`*covers`. If no phrase covers the index, the only evidence about the neighbours comes through word features. A character whose reading is fixed by a two-character collocation therefore falls back on the priors.

My plan is to ask the reading data for the reading that phrases give the character beside its right neighbour, and separately beside its left neighbour. The key is the UTF-8 of the two characters in text order plus 'R' or 'L', so it says which one is the target. Each hit adds a candidate and a `BGR=`/`BGL=` feature. It also adds a shared bonus, `*bgR` or `*bgL`, to the matching candidate, so the vote still counts when the per-feature weights are sparse. I keep the sides apart because the two directions are not equally reliable. Separately, I add bag features `B=` for Han characters within six positions on either side, skipping the character itself. The bounds need care: there is no right pair at the last index and no left pair at index 0, and for the window I do the arithmetic in signed `long` before I index.

On the data side, `ReadingData` needs `pairReading` backed by a `BIGR` section. I make that section required, so older data files will no longer open and need rebuilding. Lookups reject a value that is not 2 bytes or an id past the syllable table. Tests should pin these down: a right-only vote at the start of the text, a left-only vote at the end, a one-character text with no votes, and a case where a vote overturns the prior.